The check that a UTF-16 file stays UTF-16 after a value is saved sits on its own as a separate XMLData test. It builds its own folder, writes the file, loads it, sets a value, saves and compares the bytes. Meanwhile OnlyTheValueWrittenChangesItsBytes already drives that same round trip for every other file shape from one table. The wide-file case should be one more row of that table, so all byte-preservation cases are covered and read in one place. The expectation stays the same: a wide file comes back wide, with only the written value changed.

Today WideFilesAreWrittenBackWide has its own copy of the round trip. It has a local wide lambda that puts the bytes FF FE in front and pads each ASCII character with a zero byte. It writes a UTF-16 document whose record has place 4 and a single v element holding "old", loads it with deviceLike, sets value 0 to "new", saves, and compares the bytes with a second hand-written wide string. Nothing about that case needs special handling. The table in OnlyTheValueWrittenChangesItsBytes already pairs a legend with the bytes before and after, and its loop runs each case in a fresh TempFolder. Keeping the wide case separate only duplicates that harness and lets the two drift apart.

So I move the wide lambda into the table test and reshape the document to match the other rows. The record becomes place 1, with a first value of 0 and a second value of "old". The loop probably writes "new" into that second slot, as the "record without values" row suggests. Rather than spell out the expected text a second time, I build it from the same source string by swapping "old" for "new" with test::replaced, then widen both. That only works because "old" appears exactly once in the document. The CRLF endings, the encoding="UTF-16" declaration and the byte-order mark then become part of what must survive unchanged. I also drop the stray blank line before the namespace. The helper that builds record tables in the other test file is a tidy-up of the same kind.

The new row has to pin down that the saved file is still little-endian UTF-16 with its BOM, and that the CRLF line breaks stay as they were. Only the bytes of the written value may differ. I need to confirm that test::replaced exists in the test helpers and replaces the text the way I expect.